History answers can pile up far beyond the intended memory budget. The budget is checked only when a question is accepted, so questions already queued are still all answered even once clients have stopped reading. The answering side should honour the budget too, so that at most one answer goes over it and the rest are refused with a "try again" error.

Today `bulkBytes` in the server header is a plain `std::size_t`. It counts the bytes of all clients' history answers not yet sent. `question` compares it with `maxBulkBytes` only when a question arrives. Questions that get past that check wait in `questions`, and `answerQuestions` later builds a `historyReply` for each one whatever the budget is by then. A backlog of queued questions can therefore push the total well over the limit. I want the answering thread to check the same counter right before it builds each reply. When the budget is spent, it posts an `errorReply` with the "Unavailable" code and the same "history answers of other clients still wait to be read" text instead. I'll put that text in a shared constant so both places read the same.

Since a second thread now reads `bulkBytes`, I'll make it `std::atomic<std::size_t>`. It is a single counter, so an atomic is enough and I avoid adding another mutex or holding `questionsMutex` around the comparison. The check and the post are not one step, so one answer can still cross the budget. I accept that and note it in the comment. A test should fill the budget with unread answers, queue more questions, and expect those to come back as the Unavailable error rather than as data.